The C++ sources are formatted unevenly. Short switch cases are sometimes split across lines, and line wrapping varies between files. I want the whole codebase brought to one consistent style without changing behaviour, so that future changes show only real edits.

In FloatToIntClipped, cases 1 and 2 each put the label on one line and a single short return on the next. Case 3 is too long for one line either way. The other sources have the same problem. Read and Write split short cases. APENNFilter crams several case labels onto one line. Some statements wrap early while others run long. I am applying one formatter configuration across the project rather than fixing these spots by hand, so the result stays reproducible.

Under that configuration, a short case body sits on the same line as its label. A long one like case 3, or the default, keeps its own lines. Each label gets its own line, which is why the stacked APENNFilter labels split apart. This is whitespace only. Every expression, constant and clamp bound in FloatToIntClipped stays the same, so no test needs to change. The existing tests should simply still pass, and a format check can keep the layout from drifting.